The test sources don't match the project's formatting rules. Several short switch cases are packed onto one line each, and the fuzz tokenizer test keeps its token table as a dense block of many strings per line. A formatter run would rewrite these, so any real edit near them picks up unrelated noise and reviews get harder. I want this file brought into the formatter's canonical layout along with the other sources being reformatted. Behaviour must not change: same tokens, same order, same assertions.

The fuzz test has a loop that steps through the text. It picks NextToken, NextString or NextNumber by steps % 3 and asserts that Head() moves forward each time and that the step count stays within the text size plus one. Each case in that switch is written as a single line. The RandomTokens test builds random inputs from a static array of token strings, seeded with std::mt19937 at 815u and drawing lengths from 1 to 25. That array is currently packed several entries to a line. Neither layout is what the formatter produces. The formatter puts each case label on its own line, with the statement and break below it, and lays out this token table, which has a trailing comma, one element per line. The other files in this sweep are being rewritten the same way, including the parser's switch and the scanner's word table. So this is a tooling-consistency pass, not a logic fix.

I could tune the formatter config to allow short case labels on one line and keep the compact array. But the rest of the sweep already accepts the expanded form, so the simplest consistent choice is to let the formatter own the layout here too. I don't want to hand-craft a special case for this file.

The main thing to watch is that nothing semantic moves. The token list has to keep exactly the same entries in the same order. The random generator indexes into it with a fixed seed, so reordering would quietly change which inputs the fuzz run covers. Escaped entries like "\x01", "\xe4", "\t" and "\"" must survive untouched. The break statements must stay, so that no case falls through. No new test is needed. The existing fuzz and parser suites should pass unchanged, which confirms the edit is whitespace-only.